Compile can clobber things that are not its own. The generator writes each design's ".v" file into the verilog folder whatever is there: a file the user placed or edited, a link that leads out of the project, or a design file sitting where a source list goes. Compile should refuse before writing anything in those cases and report why. The source lists should also name the files this Compile wrote. Run should say when a test bench's wave dump comes from an earlier run than the saved design.

Today prepareVerilogDir does everything in one pass. It refuses a folder that is a link or not a folder, creates the folder when it is missing, checks that the CompileRecord is usable, and then deletes the source lists and the recorded generator files. None of this looks at the files the coming generation will write. A target that is the user's own file, or a link, gets written over or written through. Cleaning also trusts the record's file names alone. A file Compile once wrote but the user has since edited probably counts as Compile's and is removed. The editedFileIsTheUsers test should pin that down, and the record has to remember files "as it wrote them".

I split the work. verilogDirUsable does only the checks that need no change on disk: the link, not-a-folder and record refusals. prepareVerilogDir then does the cleaning or creates the folder. Between the two, targetsFree asks the Verilog object, through targetFiles and targetTaken, which files the generator will write and whether any of them is taken. sourceListsFree refuses when a design file the build reads sits at a source list's path under verilog. It gets those paths from designsReadBy, which now also collects the files it reads, through an optional out-list so existing callers stay as they are. If these checks ran after cleaning, a refused Compile would already have deleted files, so they have to come first. writeSourceLists takes the written sources so the lists name them after the Include entries.

buildTarget no longer saves just because the File value is empty. The build takes the design's own reference from its path. earlierRun compares a dump against the saved design so Run can report a stale waveform. Tests must cover a user file at a target, a link target, a design named like a source list, and a stale dump. They must also check that a refusal leaves the folder untouched.